The controller window has no way to take back a mistake. A slip on a fader, a dragged curve point or a wrong list choice can only be repaired by hand, and reading a preset from the device or opening a file wipes out what was there. The window should offer undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from the context menu, where each user action counts as one step. Beyond that, the window should behave like a desktop application: it keeps a list of recently opened files, opens files dropped onto it, asks before closing over unsaved changes, and remembers where its file dialogs last pointed.

Right now every user action reaches the dialog as a message handled in `event()`: WM_COMMAND_EVENT goes to `OnCommand`, the slider messages go to `OnBandFader` or `OnChannelFader`, and WM_GRAPH_CHANGED goes to the graph handlers. List boxes call `OnListSelChange` straight from their `activated` connection. Nothing records the preset before any of these changes it, so nothing exists to go back to. `OpenPresetFile` exists only as the body behind "Open", and `OnSavePreset` returns void, which leaves a caller no way to learn whether the save went through.

Each handler could snapshot the route itself, but the dispatch points are already few and shared. I'll bracket them instead. A `BeginStep(label, mergeKey)` before the handler captures the state if no step is open, and an `EndStep(keepOpen)` after it either records the step or leaves it open. Drags cause the trouble. A fader or a graph point reports many times while it moves, and the user thinks of that as one change. So the merge key is the control id, or `GraphStepKey` for a graph element, and `EndStep` keeps the step open while `IsDragging()` is still true on the fader or graph. The step closes on release. A report carrying a different key has to close the open step and start a new one. `m_nStepDepth` is there because opening a preset from within a command handler would otherwise nest one step inside another, and the outer action should be the only one recorded. For the same reason I'm keeping `OpenPresetFile` unstepped and adding `OpenPresetFileStep` for the command line and for drops, where no outer action exists. A finished read from the device becomes a step labelled "Read".

`CaptureState` and `ApplyState` work on `CUndoHistory::State`. Applying a state has to do more than restore bytes. It has to refresh every view and queue frames, so the device ends up matching the preset again, which is why the undo test checks the device and not just the window. `StepLabel` and `GraphStepLabel` provide the text for the "Undo band 5 gain" style menu entries. For the keyboard, I intercept Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in `PreTranslateMessage`. When a QLineEdit has focus I let the keys through, so undo in a text field still undoes the typing.

The desktop features depend on `CAppSettings`, held in a unique_ptr. It stores the recent files and the dialog paths under the "save" and "open" keys, and `RememberSettingsAtStart` loads them in `OnInitDialog`. `SavePreset` now returns bool so that `closeEvent` can ask about unsaved changes, offer to save, and cancel the close if the user cancels the save or the write fails. To know whether anything changed, `m_stored` holds a `CPresetSnapshot` taken by `RememberPresetStored` after init, after a save and after an open. Reads and writes on the device probably count as well, which is worth checking. `IsPresetChangedSinceStored` compares against that snapshot, so if the user undoes back to the stored state, closing does not ask.

Edge cases: a recent file that has since been deleted should drop out of the list instead of just failing. A drop should accept only local files, and `setAcceptDrops(true)` is required. An undo that arrives while a drag step is open should close that step first. A step that changed nothing should probably not be recorded at all.

For tests, a random gesture run, then undo back to the first state and redo forward again, checking at every step that the preset matches what it was and that the device's live preset follows once the link drains. The gesture count stays within what the history keeps. The existing gesture test also needs to wait for outstanding answers before taking its "before" snapshot, because a frame still in flight can drain the queue later and spoil the comparison.